The function that adds stored session headers to the WebSocket upgrade request does not build on some toolchains, probably clang in C++17 mode. It needs to compile everywhere the project builds, with header behaviour unchanged: given headers still win, case-insensitively.

In decorateUpgradeRequest, the loop over handshake.sessionHeaders unpacks each entry with a structured binding into name and value. The any_of lambda then captures name by reference to compare it against the names already in given. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. That is almost certainly why this does not build.

I keep the loop variable as a whole pair and point a local std::string_view named name at its key, which the lambda can capture normally. I use field.second where value was used, for isWritableField and request.set. This is smaller than turning the lambda into a hand-written loop. It also avoids guessing at the map's key type, which is probably std::string; the string_view holds until request.set is called. Since the pair is now called field, I rename the lambda's parameter to other so it does not shadow the loop variable. Nothing else has to change.

A test should check three things. A session header whose name is already in given, in different case, is not set again. Handshake fields and fields that fail isWritableField are still skipped. The remaining headers arrive with their values intact.